When debugging a program in the simulator, the disassembly only shows raw hexadecimal addresses, and register fields accept only hex numbers. Labels from the program's source should appear in the disassembly and be usable in register fields. The File menu should also let the user reload the current s19 file and view its source. Without this, reading and steering a program by its own names is tedious.

Today the simulateur constructor builds controle_execution, installs it and picks real-time speed. The File menu offers only "A propos de...", "Ouvrir fichier s19" and "Quitter". I want a source-level debugger object, debogueur, owned by the simulateur next to controle_execution. It is constructed with *this in the initializer list and installed right after controle_execution.installe(), so its hooks are in place before the speed is chosen and events start being dispatched. The member also has to be declared after controle_execution in the class so the initialization order matches; I still need to check the header for that.

The menu gains "Recharger" and "Voir le source". Entries are dispatched by their text, so I keep "Quitter" last and leave a comment saying so. Elsewhere, register fields go through debogueur.lit_registre, and an unknown label is shown on the state line. Disassembly lines get labels, and long lines drop to a smaller font. Changing the model resets the debugger when it holds an entry. Tests should call debogueur.oublie() in remet_a_zero, and they should check label resolution, the unknown-label message and the menu dispatch by name.